The inspection report's per-table summary does not show every outcome the migration can have for a table. One category has no column of its own, so a user cannot see the full picture before running the migration. The summary should report that count too, per table.

Right now the "Inspecter" action switches pcTransfert to the tbInspection tab and fills memoInspection with a report. That report has one line per table: the table name followed by five counts. For the Anatom fixture this reads 3 read, 2 to add, 1 refused, and two zeros. The refusal detail ("Refuse    Anatom R1: Table destination: Region a deja cette cle: R1") and the fact that REGION is left unchanged already work and should stay that way. What is missing is one more per-table count.

I want it as an extra numeric column at the end of the row, not folded into an existing column, so each outcome is still counted on its own. The header line and any totals row probably need the same extra field, and the spacing has to stay aligned so the regex that allows variable spaces still matches. In this fixture the new count is 0. The test should now require exactly six numbers on the Anatom line. It must still check that the refusal message appears and that the REGION row count does not change. Other tests that parse this summary line probably need the same update.